The X11 screen backend is being reshaped into a broader desktop-level platform object, but this entry point still builds the old screen type for the snapshot, simulate and print-settings paths. Those three commands should use the new desktop backend so the executable builds against it and all of them share one consistent platform abstraction.

Right now main and the file-local Simulate helper each construct a temporary dorvane::X11Screen and pass it straight into RunSimulateCommand, RunSnapshotCommand and RunSettingsCommand. The only header pulled in for this is platform/X11Screen.h. The X11 backend is moving to platform/X11Desktop.h with the class dorvane::X11Desktop, so this file needs the new include and the three call sites switched over. The other arguments stay as they are: the request, args, settingsPath, SystemTimeSource, std::cout and std::cerr. The tone command and the remaining branches never touched the screen type, so they need no changes.

I'm keeping the temporary-at-call-site pattern rather than hoisting one shared instance to the top of main. Most invocations don't need X11 at all, and constructing it eagerly could probably break the tone path or headless runs. Before I finish I still need to confirm two things. First, that the three Run* functions now take a parameter that an X11Desktop binds to, most likely a const reference to some interface. Second, that no other translation unit still includes X11Screen.h. The build configuration probably also has to list the new source file. A useful test is a build check, plus a smoke run of snapshot and of the settings printout against a real display, to confirm the behaviour matches what the screen backend gave before.